The tile editor takes the whole deck services object, although it only needs a few things from it. That hides its real dependencies and makes it awkward to build in tests. The editor should take just the services it actually uses.

Today EditorView::Services holds a DeckServices& deck. EditorView reaches through it for the store, the settings, the application names and the wordings, and for the pieces it assembles into the ActionForm's services. EditorWindowController uses it to dismiss the starter hint. I want Services to name each dependency instead: the TileStore, the DeckSettings, the StarterHint, the TileLibrary, a ready-made ActionForm::Services, the icons directory as a QString, and the painter and symbols it already carries. I will reuse ActionForm::Services rather than add separate names and wordings fields, since it already holds both. That means the header includes ActionForm.h instead of forward-declaring it, and DeckServices.h drops out of the editor sources.

DeckUi's constructor then has to build this struct field by field from DeckServices, with the icons directory taken from services.paths().iconsDir(). The editor test fixture needs the same rewrite, through a DeckServices& taken from its deck root. Tests should confirm that opening the editor still dismisses the starter hint, and that saving still writes to the store passed in.